When the wallpaper shows one picture file across several monitors, the file is decoded over and over, once for each monitor's size. A large photo on a multi-monitor desktop makes start-up and settings changes slow, and it wastes memory. This work is also moving off the window's thread. I want the file decoded once and laid on a canvas sized for each monitor. If the picture cannot be shown on any monitor, the result should be nothing at all, never a partial set. Callers that want a single canvas should behave as they do today.

Today canvasOfFile hands loadShowPictures a single size. If the result is not already placed, it lays the first picture on a canvas with pictureOnCanvas. If it is placed, meaning a large PNG was scaled while its rows decoded, it wraps that bitmap by reading its DIBSECTION bits. loadShowPictures already accepts a list of sizes, so the decoder can serve every monitor in one pass. The caller is the one that asks once per monitor. I will add canvasesOfFile, which takes the vector of sizes and returns one Canvas per size. canvasOfFile becomes a thin wrapper that passes one size and returns the front canvas, or an empty Canvas when there is none.

There are two paths. When the pictures are not placed, there is one decoded picture, and I lay shown.pictures.front() onto each size in turn. When they are placed, there should be one bitmap per size, in order. If the count differs from sizes.size(), I return nothing rather than pairing bitmaps with the wrong monitors. The result is all or nothing. A bad_alloc from pictureOnCanvas, a failed GetObject, or any canvas with a null bitmap all empty the whole vector, so the caller can fall back to a plain colour for every monitor. Under the old code, a null bitmap from pictureOnCanvas could come back as a canvas with no bitmap. The wrapper now returns Canvas() in that case, which is probably the same thing to callers that check the bitmap.

Elsewhere, the wallpaper's per-monitor picture building moves into a background job that should call canvasesOfFile with the monitor sizes. The header needs the declaration. Tests should check several things. A file with two or three different sizes gives canvases with those widths and heights. An unreadable file gives an empty vector. A large PNG that takes the placed path returns one canvas per size. A single size through canvasOfFile matches what it returned before.